The page model names its picture list and element type for "images" (`PageContent::images`, `PageImage`). Everywhere else, the code, comments and helpers call these things pictures, and "figure" is a kind of picture. The mismatch makes the code harder to read and search, as in `PictureUnderText(page, image)`. The page model should use the picture vocabulary consistently, with no change in behaviour.

In the running-header pass, `HasContent` checks `page.images`, and `RemoveRunningHeaders` walks each page's `images` as `PageImage` values. It keys any that fall `InBand` by `PictureBandKey`, counts the pages each key appears on in `picturePages`, and erases those whose key reaches `threshold`. The logic already thinks in pictures: `picturePages`, `PictureBandKey`. Only the field, type and loop variable names say "image". So I'm renaming the member to `pictures` and the type to `PagePicture`, and renaming the loop variables to match.

A typedef alias would avoid touching every user, but it would leave two names for one thing, and that is the confusion this rename is meant to end. So I'm doing a full rename. The compiler will point out every remaining use. Those include `PictureUnderText` and its header, the encoding paths (`EncodePictures`, `FindAndEncodeInPlace`, `EncodeScan`, `PlaceFigures`), the docx item writer and `AddBodyItems`, the fuzzer, and the block-building tests. Local variables that would now clash with a `RawPicture` variable or a bool (as in `PlaceFigures`, where `encoded` is already taken) get new names. Nothing semantic changes, so the existing tests, such as `PlacesPicturesByHeight`, should pass once updated to `page.pictures`. No new test is needed. The `options.images` flag is a user-facing option, so it probably keeps its name.